The video script's request handlers each build their own SQL: the recommended list, a category page, adding and removing favourites, the detail flags, adding comments and replies, and the comment listing all talk to the database inline. That mixes request parsing with storage details, repeats patterns, and leaves the queries impossible to reuse or test without going through a request. The handlers should only read and check their parameters and shape the reply. Storage work should live with the rest of the video data code. Every reply, failure case and ordering must stay exactly as it is.

Right now almost every handler in this script reaches into `request.store().db()` directly. `listRecommendedVideos` loops over the skill tags that have videos and runs a second query per tag with `videos::kListSelect`. `listCategory` pages one tag's videos with `kPageSize`. `addFavourite` and `addComment` do single inserts. `removeFavourites` opens an `sql::Transaction` and deletes row by row. `videoDetail` runs three small lookups and closes each result set by hand. `addReply` checks the reply target with a join and then inserts. `listComments` builds the nested comment and reply groups with a local `from` lambda. The handlers are long, and the data logic can't be reached except through a request.

The same reshaping is going on elsewhere. Centre functions such as `countsOf`, `followers` and `recentViews` are becoming store-level helpers, forum's `deletePost` is moving out of its handler, and accounts is gaining `tagName`. So I'll follow that pattern. Functions that need `fileUrl` or `listItem` take the `Request`, and pure writes and checks take the `Store` plus plain ids. List producers return an optional JSON, empty on a query failure, and the handler turns that into `Reply::fail()`. Writes return a bool. I'm not going to introduce a richer result type. The handlers only ever need ok or fail, and the neighbouring modules already use optional and bool.

Several edge cases have to be kept exactly. `listRecommendedVideos` fails only when the tag query fails; a failing per-tag video query is not checked today, and moving the code should not quietly change that. Category and comment pages keep the `limit ? offset ?` with `page * kPageSize` and the same newest-first ordering with `id desc` as tie-break, and replies stay oldest first. So the page size probably needs to be available to the video module. `removeFavourites` must keep the transaction, so a failed delete leaves nothing half-removed. `addFavourite` keeps `insert or ignore`, so adding a favourite twice still succeeds.

Ordering of reads and writes matters here too. `videoDetail` carries a comment saying every read is closed before `centre::recordView` writes, because a write from inside an older read could not wait for another connection's. Once `isFavourite`, `isSubscribed` and `tagName` each own their result set, it is released when the helper returns, which keeps that promise. For `addReply`, the query behind the target check must likewise be finished before the insert runs. Returning the video id by value from the check does that naturally.

The check itself must stay strict. The comment has to be top-level (`parent_id is null`). The entry must be the comment or one of its replies, and the entry's author must match `vComRUId`. The inserted reply then takes the comment's video, `parent_id` set to the comment, and `to_user_id` set to that author. The note on `listComments` about "id" versus "fromId" describes the output format, so it belongs next to the code that builds the groups. I'll shorten the handler's comment to match.

For tests, I'd pin the JSON of types 5, 6, 9 and 12 against fixtures, including tag names, the favourite and subscription flags, and reply "to" fields. I'd check that a duplicate favourite still returns ok. I'd check that removing a list with a bad id fails and leaves earlier favourites in place. I'd check that a reply naming a wrong author or an entry from another comment is refused. And I'd check that a detail request still records the view without stalling.